Setting a menu item's check or enable state tells the host the menu changed even when the state is already what was asked for. The host then redraws for no reason. A notice should go out only when the item's flags actually change.

Right now CheckMenuItem and EnableMenuItem each find the entry with locate and save the old bits to return. They then overwrite entry->flags and call changed(nullptr) no matter what. So re-checking an item that is already checked, or graying one that is already grayed, still pushes a menu update to the host. Callers often resync menu state every time they run, so these redundant notices probably add up. I'll send each new flags value through changeTo with the menu's null handle. It compares against the current entry->flags, writes only on a difference, and calls changed only then. That matches what the window and control setters are getting.

The return values still come from the flags read before the write, so they don't change. The failure path when locate finds nothing stays as it is. A test should check two things. Setting an item to the state it already has sends no change notice and still returns the old bits. A real toggle sends exactly one notice.